The offscreen snapshot words (--snapshot FILE.png, --size WIDTHxHEIGHT, --time SECONDS, and --text for the snapshot) are read by a separate loop over the program's arguments, apart from the run options parser that handles every other whole word. A value that is missing is silently ignored, and the snapshot settings cannot be tested with the other options. Snapshot words should be parsed, defaulted and reported like the rest of the run options, with the same error messages.

Right now the entry file has its own SnapshotRequest struct. It has a loop over argv with strcmp, and the ParseSize and ParseTime helpers. When --snapshot, --size or --time comes last with no value, that loop just skips it. ParseRunOptions already has ValueOf, which reports "--x wants a value", and it already has the exception type ERunOptionsError. I'll move the snapshot words into ParseRunOptions and give TRunOptions these fields: an optional snapshotFile, snapshotWidth 1280, snapshotHeight 720 and snapshotTime 0. ParseSnapshotSize keeps the same sscanf "%dx%d%c" check with bounds from 1 to 8192. ParseSeconds keeps "%lf%c" plus an isfinite check. Both throw ERunOptionsError with the message text the entry file used to print. The trailing %c catches junk such as "640x480px", and isfinite rejects "inf". I'll keep sscanf rather than strtol-style parsing so the accepted forms stay as they were, negative and exponent times included. That needs <cmath> and <cstdio> in this file. The entry file loses its strcmp loop, and WriteSnapshot and RunSnapshot take TRunOptions. --text is already a run option, so it works for snapshots too.

Tests should cover: the defaults when only --snapshot is given; the words mixed in any order with --text, leaving rest empty; a time like "-7.5e-1" read as -0.75; snapshotFile unset for "/s". They should also check the exact error messages for a bare --snapshot, sizes "0x3", "8193x2" and "640x480px", and times "soon" and "inf". Where main decides to call RunSnapshot from snapshotFile still needs a look.